When the results pass cannot write a race's runner file, the later per-race passes still run for that race and work from whatever file is lying there. They can overwrite good outputs from an earlier run with wrong ones. If the week's entries cannot be read at all, every race is affected this way. Also, a race left out only because its horses already failed in step ⑤ is reported as a fresh corruption failure, although ⑤ already named those horses. Races whose runner file is not sound should keep their earlier outputs, and ⑤'s left-out races should not count as failures of this pass.

Today PutEntries reads the SE entries first, and if that read fails it records the failure and returns, leaving every runner file untouched. When writing one race's file fails, it records only the failure. CopyRuns behaves the same way. A read-back failure other than NotFound, a failed rr::CheckRunnerFile or a failed rewrite each becomes an entry in `failures`, and nothing notes which race was hit. The later passes have no way to tell that a race's runner file is stale or missing, so they go on building figures, bet lists and pages from it.

I want a per-race record of which runner files this pass could not write or read back, along with the failure. A std::map from race key to Status on ResultsWindowState, UnwrittenRunnerFiles, fits the need. PutEntries clears it, because it is the first pass to fill it, and CopyRuns adds to it. To mark every race when the entries cannot be read, I move the computation of the `listed` set above the read so the failure path can enter each listed key. I also seed `files` with every listed key, so a race without entries gets an empty file written now. That replaces relying on the empty file the race list made, and it probably keeps an earlier run's file for that race from surviving. A race is marked only where its file was not written. Invalid horse numbers stay ordinary failures that the race goes past.

In CopyRuns, a race already in the map is skipped, because the entry pass has named it already and reading its old file would only double the report. A NotFound read stays silent as before. Any other read failure, a check failure and a rewrite failure now also enter the map. The orchestrating side probably uses this map together with a NotWritten check on stage failures to pass such races over and say their files are kept from the earlier run. That part, and the new RemoveRaceFiles hook on the writers, still needs a look to be sure it reads the map the way I intend.

For the step ⑤ case, I track `only_failed_in_predict` across each distrusted horse: it stays true only while every distrusted ketto is in PredictFailedHorses. The loop keeps collecting distrust past the first bad horse, so the flag sees all of them. If every bad horse failed in ⑤, the message goes into a new PredictLeftOutRaces vector, cleared at the start of CopyRuns, rather than into `failures`. That keeps the pass finished while still naming the race. A race that mixes a ⑤ failure with damaged records is still a Corruption failure, because damage behind ⑤'s back is this pass's problem. Either way the runner file is still deleted and the race goes into UntrustedRaces. I keep a single message text and route it, rather than building two wordings.

The header comments for PutEntries and CopyRuns need updating to match, covering the empty file for races without entries, the map, and the two routes for the untrusted-race message. The state header needs the map and the vector, with `<map>` and common/status.h included.

Tests should cover these cases. A failed entries read marks every listed race and writes nothing. A write failure for one race marks only that race. CopyRuns skips a marked race without adding a failure. A non-NotFound read, a check failure and a rewrite failure each mark the race, while NotFound does not. A race whose only distrusted horses are ⑤ failures lands in PredictLeftOutRaces, adds no Corruption, and still loses its runner file. A mixed race still produces the Corruption failure. A listed race with no entries ends with an empty runner file.